During a full run, the run screenshot shows the console window covering the installer's progress window. Reviewers can't see whether the progress bar was actually drawn. The run should also capture the progress window by itself, with its bar visibly filled, so that it can be checked.

Right now FullRun prints the console lines, then calls driver::SaveScreenshot(shots + "run.bmp") once for the whole screen. The console sits on top of the setup's progress window, so the bar is hidden in that shot. Even if the window were visible, nothing makes sure the bar has been painted before the capture. I'll go through driver::WindowsOf(setup.Id()) and pick the window whose caption is "Setup". I'll make it topmost with SWP_NOACTIVATE so focus doesn't move. Then I'll read the rectangle of dialog item 100, which is probably the progress bar. I'll wait with driver::WaitUntil, for at most 5000, until the screen pixel 4 in from its left edge at the vertical middle is pure blue. After that I'll save progress.bmp of just that window.

Polling a pixel is crude, but it checks what actually appears on screen rather than the control's internal state. A timeout just means a possibly unpainted shot, not a hang. If no window is captioned "Setup", no extra shot is taken. The existing run.bmp capture still happens afterwards. A test should confirm that progress.bmp exists and shows the blue bar.